The falling-sand simulation spends as much time on a settled pool of water or a heap of powder as on one that is moving. Every step it walks each row of an active chunk, finds that nothing moves, and writes the liquids back just to give them the new step stamp. Large still bodies make the whole world slower. The simulation should pass over rows that are already at rest. Its results must stay exactly the same, and a row must resume at once when anything within its reach changes, whether by the player, by loading, or by the simulation itself.

Today a chunk's only notion of rest is `m_Active`, which is all or nothing: a chunk that holds anything that moves or burns is stepped in full. Within it, every liquid or powder in a row is re-examined each step. Liquids that stay put are still written back so they carry the current stamp. For a still pool this is pure repetition. The row's outcome depends only on the cells it can reach: one row up, five down and five across. If none of those cells changed, the previous outcome holds.

I want to remember per row that its movers were found at rest, and forget it as soon as a cell within reach is written. The record must live with the chunk, not with the simulation, because every writer of the chunk has to be able to clear it. That includes `SetCell`, `SetCellHealth`, `SetCellStructure`, `SetWaterShade` and the inline setter in the header that calls `Mark`. Each of these unsettles the row it wrote. I prefer this over diffing a row against a snapshot: the writers already funnel through a few functions, and clearing a flag there is cheap. The clear is one 8-byte store of zeros at `rests[ly]`. With a padding of 5 in front, that store covers rows ly − 5 to ly + 2. The array carries 3 more bytes at the end, so the store never runs past it, even for the last row.

A resting row's liquids still need the new stamp each step. So I keep a 4-word bitmask per row of which cells those are, and add `RestampRow`, which sets only their `stamp`. It deliberately neither marks texels nor unsettles: the picture does not change, and clearing the flag there would undo the rest it is meant to preserve. The flags also record the interior span they were found for and a rules epoch. If the span or the rule tables change, the stored answers no longer apply and must be thrown away.

Reach across chunk borders is a concern. A write in a neighbouring chunk clears only that chunk's rows, so how the stepping code treats rows near an edge needs a careful look. Probably that is what tying the flags to an interior span is for. The stepping code itself also has to change: it must set flags and bitmasks when it finds a row at rest, skip rows whose flag is set, and check the span and epoch. The constructor must allocate the per-chunk record.

Tests should pin down a few things. Writing a cell clears exactly the flags for rows ly − 5 to ly + 2. Writes at rows 0 and 255 stay within the array. `RestampRow` changes only the stamps of the selected cells and leaves marks and flags alone. Most importantly, a settled pool steps identically with skipping on and off, and disturbing a cell within reach of a resting row makes it move again on the next step.